When a tag change needs the file rebuilt, the new copy is put in place if the name still leads to the same inode. If another program appends to or rewrites that file in the meantime, its writes are silently lost. A rebuild should give up on a file that changed since it was read.

Right now StartRewrite records the device and inode of the file it copies from. When FinishRewrites runs, it checks with lstat that the target still has that device and inode, and fails with ESTALE if not. That check catches a rename or a replacement of the name. It does not catch a program that writes into the same inode between the copy and the swap. A logger or a downloader still appending to the file would have those bytes dropped when the rebuilt content replaces it.

I'll store the source's st_size and st_mtim in TPendingRewrite when the copy starts. At finish, the file must match the stored device, inode, size, and both the seconds and nanoseconds of the mtime. Any difference fails with ESTALE, the same result a changed inode gives. I'm leaving ctime out here. MakeWritable may chmod the file, which changes ctime, and the new in-place path only trusts ctime when it did not make the file writable.

One edge remains: a same-size write inside one timestamp tick goes unseen. Tests should check that a rebuild whose target was appended to after StartRewrite gets ESTALE and keeps the appended bytes. They should also check that an unchanged file still swaps.